On a shared SDI-12 bus, a command sent to one sensor can be "answered" by something that isn't that sensor. This happens in two ways: a reply from a different address, or a stray line end left over from an earlier answer. Today both are taken as the addressed sensor's reply.

Other problems:
- Reading the type can wipe a letter we already knew.
- The TAV3N-KR sensor's type letter (DEL) is refused as unfit for a command.
- Several log messages print sensor-supplied text raw, so one message can spill across lines.

Exchanges should only accept the addressed sensor's answer, and every message should stay on one line.

Right now `WaitAndRead` stores whatever arrives once the purge is done and returns its byte count. If all that arrives is the LF of an earlier answer, landing just after the purge, the read counts as a real answer of one or two bytes. `SDISendCommand` then accepts any non-empty read as the reply, whoever sent it. With several sensors on the line, a reply from another address becomes this sensor's answer, and the parsers act on it. Both situations really mean the addressed sensor stayed silent, and they should be handled as silence so the existing recovery after a silent attempt runs.

For the line-end case, I check in `WaitAndRead` whether the buffer is made up only of CR and LF, using `strspn` against the byte count. If so, I empty the reply and return 0. For the address case, I add a small predicate that `SDISendCommand` calls after a positive read. A wildcard command ('?') or an empty command accepts anything. Otherwise the answer, viewed through `sdi::ViewAnswer`, must start with the command's address character, and an empty view is rejected. The address change "aAn!" is the exception: the sensor replies under its new address, so a four-character command with 'A' second and '!' last also accepts the third character. A rejected answer is logged and turned into r = 0, so the rest of the loop sees silence. I prefer checking in `SDISendCommand` over checking in each parser, because every caller goes through it and each parser would otherwise need the same check. The header comment needs to say that these cases count as silence.

`ExchangeWithChar` currently decides fitness itself with `sdi::IsCommandSafe`, which rejects DEL. DEL is a legitimate type letter for the TAV3N-KR, so I move the decision to the caller and pass it in as a flag. `SDISetSensorAddress` keeps using `IsCommandSafe` unchanged. `SDISetSensorType` additionally accepts '\x7f'. The header's -11 description should mention this.

In `SDIGetSensorType`, the fallback path sets `typeLetter` to 0 before trying the model name. That means a failed "?X8!" exchange wipes a letter we learned earlier. I drop that reset, so the model name overrides the letter only when it actually gives one, and a held letter is kept otherwise. The return value should still be -1 when no letter is held at the end. That depends on how the end of the function computes its result, which I still need to check.

For logging, several messages print sensor-supplied text raw: the identity, the serial number found and the one set, X4, Xa, the X5 and Xb write confirmations, and the unconvertible old calibration. A newline inside any of them splits one message across lines. I route all of them through the same quoting helper already used for commands and replies, under the name `QuoteForLog` in place of `RedactForLog`. That covers the messages that were already quoted too. The rename probably touches the helper's definition and other callers, which I need to update.

For tests, the log test's serial number moves its DEL to the end, and its expected messages use the new quoting. The simulator's sdi12 personality needs a way to have another address answer and a way to hold back an LF. Its option parsing should reject an "otheraddr" without an address or with more than one character. Exchange tests should then check that a foreign-address answer and a lone line end both lead to the silence outcome, and that the wildcard and the address change still accept their answers.